The custom paper size table currently takes its host text through a loose callable of (key, value, model name) that each caller has to build from the host services. The other table code is handed the host services directly, so this one is the odd one out. Every caller has to write an adapter for it. The tests also carry a hand-rolled fake instead of using the shared fake host. Creating, finishing, growing and updating the table should work from the host services themselves. Row names and the millimetre unit should still come from the host, with the same fallbacks when the host has no text.

Right now the header declares SettingTextQuery, a std::function that returns a u16string, and threads it through Finish, Grow, CreateCustomPaperSizeTable and UpdateCustomPaperSizeTable. In the source, HostTextOr calls that function and falls back when the answer is empty. BaseName uses it for the "documentsize"/"custompapersize" row name. Finish uses it for the unit register key with the mm value. So the table only ever needs one host query. The adapter the comment describes ("built from the host services by the caller") exists only to hide HostServices from this layer, and each caller pays for that.

I'll pass HostServices instead. The header only needs a forward declaration, and <functional> goes away. The free functions take a pointer, because the documented contract is "null without the host query", and a pointer expresses that absence. Finish and Grow take a reference, because by the time they run the table exists and the services are known to be present. HostTextOr calls hostServices.QuerySettingText with owned strings and copies the result at once, so nothing dangles. It still returns the fallback when the text is empty. The empty-answer fallback has to hold for both cases: a host that answers null and a host that answers an empty string. The "Custom Paper Size" base name and "mm" still apply in each.

Callers change along with the header. The fuzz harness can build a HostServices with no table, which has no texts at all. The table tests switch to FakeHost and record calls through its service-call log. The fixture scripts a null answer for "documentsize" and an empty one for the unit register key. The tests should pin down the exact order and arguments of the two queries (documentsize|custompapersize|Model X, then custompapersize_unit_register|mm|Model X), check that scripted host texts replace the defaults, and check that a null services pointer yields no table. Other callers of UpdateCustomPaperSizeTable probably still need a look.